The TGA and BMP decoder test files each define their own copy of a small helper that reads an image header from bytes and captures the codec's message. Each also defines its own helper that packs one decoded pixel into an ARGB value. The copies differ only in the extension they hard-code. Every new codec test would need yet another copy, and any fix would have to be made in several places. I want one shared version of these helpers in the common test support code, usable from any codec's tests. Test behaviour must stay exactly as it is.

Right now the TGA test file has a file-local HeaderResult struct holding ok, info and message, plus a ReadHeaderOf that wraps the bytes in a memory file with MemFileWith. It clears LastCodecMessage, calls ReadImageInfo with the "tga" extension, and keeps whatever message was left. The level defaults to HEADER_DESCRIPTION. The file also has a Pixel function that reads four bytes from RgbaImage::rgba at (y * width + x) * 4 and packs them as alpha in the top byte, then the first, second and third bytes. The BMP test file carries the same code, differing only in passing "bmp".

The cause is plain duplication. Nothing is broken, but the two copies can drift apart, and a third codec test would copy the code again. The only thing that differs between the copies is the extension string. So the shared helper should take the extension as a parameter instead of each file baking it in.

I am moving both helpers into the common test support code, next to MemFileWith, DecodeBytes and RegisterAllCodecs. The header gets the struct and declarations, with the level default on the declaration. I order the parameters as bytes, extension, then level. That keeps the level default usable, so most calls just add the extension. The one call that passes HEADER_SIGNATURE in the probe test puts the extension before the level. I could have kept a per-file wrapper that forwards to the shared one with "tga" or "bmp" fixed. But that keeps a thin copy in every file, and passing the extension at each call shows clearly which codec is being exercised. I also give ok a default of false in the shared struct, so a HeaderResult that is built but never filled in does not hold an indeterminate bool.

I am renaming Pixel to PixelArgb. Once it lives in a shared header, a bare name like Pixel is more likely to clash with something in a test file. It also says nothing about the byte order it returns. The body stays the same, so every expected constant, such as 0xFF030201u, keeps its meaning. The call sites change only in the function name.

What else has to change: every ReadHeaderOf call in the TGA tests gains "tga", and every Pixel call becomes PixelArgb. That covers the sample-file loop, the header-field format table, the colour-mapped lookup, the 16-bit map "Unknown image type" check, and the truncated-probe check. The BMP tests get the same edit with "bmp". The shared definitions must be reachable from these files, probably through the test utility header they already include for MemFileWith and DecodeBytes. I still need to check whether any other test file defines its own HeaderResult, ReadHeaderOf or Pixel. A local definition left beside the shared one could become ambiguous or cause a redefinition error.

No new test is needed, because the existing suites pin this change down. The same expected pixel values and header messages must still pass, such as "File truncated" on ten zero bytes at HEADER_SIGNATURE and "Unknown image type" for the 16-bit colour map. If any of those moved, it would mean the wrong extension was passed or the pixel packing changed during the move.